Downloading examples keeps every archive entirely in memory until its transfer has finished. Large archives, or several downloaded at the same time, can take a lot of memory. The downloaded data should go to disk in the download folder as it arrives. Nothing may be left behind in that folder if the process is killed or crashes. If the folder cannot be used, the error should name the folder and give the system's reason.

Right now `_download_examples` keeps a `std::vector<std::string>` of archives. The transfer callback appends each chunk to that buffer, and when the transfer is done the whole string is handed to `_save_tarball`. I want each archive written to a file in the download folder as the chunks arrive, and then extracted from that open descriptor. The obvious choice, a named temporary file removed at the end, leaves litter whenever the process dies between those two steps. So I will create a hidden `.keelbox-download-XXXXXX` with mkstemp (owner-only access) and unlink it at once. An RAII `FileDescriptor` then closes the file with its owner. The file is opened lazily with the first chunk, so a download with no body still goes down the empty-content path. The helper throws `FileSystemError` with the folder and strerror text. A failed write in the callback gets its own message naming the package. Extraction needs a descriptor overload, which probably reads through pread in pieces. That has to behave the same as reading from memory, including at piece boundaries.

For this test file I want to pin down several things. Right after the call, the folder is empty. The descriptor is writable, with mode 0600, link count 0, and it holds the bytes written. Asking for the file in a missing subfolder throws `FileSystemError` whose text includes that path and "No such file or directory". A mkdtemp folder keeps the test isolated, and it is removed afterwards.